The test helper that captures what the module sends back through its host callback is named Recorder. That name says nothing about what it holds, which is the answers and log lines the host receives. It should be renamed to AnswerLog everywhere the tests use it, with no change in behaviour, so test code reads clearly.

The helper is a struct, and its source file keeps a `current` pointer to it in an anonymous namespace. Its constructor sets the pointer, its destructor clears it only if it is still the current one, and `callback()` hands out a plain function that appends to the current instance's `events`. `take()` swaps the events out, and `takeLines()` renders them as text. None of that needs to change. Only the type's name is wrong for what it does, so this is a pure rename of `test::Recorder` to `AnswerLog`. I am not adding a typedef alias, because a leftover alias would keep the old name alive and let it drift back into new tests.

Renaming the struct touches more than the definitions. The header declaration must change, and so must every fixture member and every `Recorder::callback()` call in the module, monitor, settings, exempt-list and idle-sweep tests, plus the comments that name the type. One harness comment warns against making a second recorder while one is live. That rule still holds, since only one instance can be current at a time. No new test is needed. The whole suite compiling and passing unchanged is the check, and a search for "Recorder" used as a type should come back empty.